The comment on the serving function still calls the final durable save a "snapshot", both for the last one written on an orderly stop and for the one started at once after loading. Elsewhere this save is apparently called a checkpoint. The comment should use the same word, so readers do not take these for two different mechanisms.

The comment above the serving loop mentions the registry's state being written out in three places. One is the last write on the first SIGTERM or SIGINT, which holds every change and is followed by removing the logs. Another is the failure of that same last write, which makes the function return 1. The third is the write started at once when loading replayed logs or its write-back failed. All three are called a "snapshot". What they describe is writing the full state so the logs can be dropped, which is a checkpoint. The other places that name this are probably moving to "checkpoint", so this comment would be the odd one out.

The fix is purely in wording. I swap "snapshot" for "checkpoint" in those three spots and leave the rest alone: the return values, the ordering "after one in flight", the epoll error text and the companion and control notes. Nothing in the code's behaviour changes, so there is no test to add. I still need to check that any identifiers and log messages the comment points to use the same term.